When a new timed or until-time keep-awake session replaces a running one, the "Keep-awake started" notification mentions only the new session. The earlier one vanishes silently. The notification should also say which session it replaced, so the user knows their earlier timer is gone.

Today AppCoordinator::addSession already knows when a new session displaces an existing one, since it reports an outcome of Replaced. Even so, it passes only the plain label to sessionStarted, so the notification body is just "Timed: 30m 0s" or "Until Today 1:00 PM". Only one timed or until-time session runs at a time, so the replacement drops the user's previous timer without telling them. I'll add a second line to the body, "Replaced the session “<old label>”.", built with tr() and curly quotes. It applies only when something was replaced and the new type is Timed or UntilTime. Putting this in the coordinator, rather than giving sessionStarted a new parameter, keeps the notifications side unchanged.

The notification tests that cover a replacement need new expectations. One is the sequence where "Until Today 1:00 PM" replaces "Timed: 40m 0s". The other is the deferred-start case, where postDueStarts posts "Timed: 8h 20m" after "Timed: 8h 19m". The tests should pin down the exact newline, the quote characters and the old label. The manual and all-sessions posts in the same sequence keep their single-line text.